After a card write, the validator decides which completed actions to report by reading the verdict's list of action records and, when that list is empty, falling back to a separate single record. Reporting should rest on one complete list, so every action the write performed is reported exactly once.

Today `onCardWritten` copies `verdict.actionRecords()` into a mutable list. If that list is empty but `verdict.actionRecord()` is set, it appends that single record, then loops with `qAsConst`, skipping null entries and logging each one as completed. The fallback exists because a one-action write could leave the list empty and put its action only in the single accessor. With two sources, the reporting depends on how the verdict happened to be filled. I want the verdict to guarantee that `actionRecords()` always holds every action, including the lone one. That guarantee needs a check, and probably a change, in the verdict code. Then the fallback goes away rather than being extended.

With the list read once into a const local, the range-for needs no `qAsConst` to avoid a detach. The null check stays. An empty list now means nothing is reported, which is only right once the verdict fills the list for single actions. Tests should cover three cases: a single-action write reports that action exactly once, a multi-action write reports all of them, and a write with no actions reports nothing.